When two programs are made in one process, as the tests and journeys do, a console's system and network reports show up on the settings pages of whichever program was made last, not on its own. The first program's device name, firmware and IP fields stay stale or show the other console's values. Each program's pages should show only its own console's reports.

The symptom, reports landing on "the pages made last", suggests that the system page (set_sys_page) and the network page are found through something shared across the process. It is probably a static or global pointer that each newly built page overwrites, so the last program built wins. One program per process never notices, but the tests and journeys build several. I still need to read the dispatch code to confirm this. The fix I favour ties the pages to the program that owns them, so a report is routed through its own console's program. Clearing or resetting the shared pointer when a program goes away would not help, because both programs are alive at the same time. Any other page registered the same way probably has the same flaw and needs the same treatment.

The test builds two settings_rig instances, the second on a separate host widget sized like the first. It takes each rig's sys and network pages before any report arrives, so the pointers are the ones each program made. Then it sends each rig distinct DEVNAME, FW_VER and ETH_IP values, with both of the first rig's reports sent first. It checks that the device name label, firmware label and static IP field of each program hold only that program's values. Checking the first program matters most, since it is the one the current routing skips.